When a settings write is refused, the error says only "Unable to write to <path>" and the user cannot tell why. The file might be read-only, over the size limit, not a regular file, unreadable, or inside a "folder" that is really a file. The message should keep its documented start and add the reason after a colon: the system's error text where there is one, or a short plain phrase otherwise. The dialogs that show this message should then let the user fix the cause without guessing. The header comment and all tests that match the exact text must follow.

Today every refusal goes through `Refuse()`, which throws `EIniFileError` with "Unable to write to %1" and nothing more. The reasons are known at each call site, but they are thrown away. `FKeepAsIs` is a bool set in the constructor when the read comes back `Unreadable` or `TooLarge`. `MayReplace` collapses its `stat` result to true or false, so an `errno` such as `ENOTDIR` is lost. The read-only check in `Save` and the final open/write/commit failure both call the same bare `Refuse()`.

I will give `Refuse` a reason argument and format the message as "Unable to write to %1: %2". I could keep the bool and add a separate reason field beside it. It is simpler to make `FKeepAsIs` a `QString` where empty means "may be rewritten", so the flag and its explanation cannot drift apart. `MayReplace` becomes `ReplaceRefusal` and returns the reason or an empty string. That gives "not a regular file" for a non-regular target, an empty string for `ENOENT`, and `strerror(errno)` for any other failure. In the constructor, `TooLarge` gets "larger than 64 MiB". `Unreadable` must take `strerror(errno)` right away, before anything else can overwrite `errno`. The read-only branch gets "the file is read-only". The final `QSaveFile` failure also needs a reason, probably its error text, and I still need to check that. I am not adding an exception subtype per cause, because callers only display the message.

Edge cases matter here. `strerror` text depends on the locale, so tests should compare against `std::strerror` in the same process, not a literal. A path under a missing folder stats as `ENOENT`, gets no refusal from the check, and then fails at open, so that test only expects the throw. The special-file test covers FIFOs, folders and link loops. It can get either "not a regular file" or a system error such as one for a loop, so it should check the prefix and that something follows the colon.

The tests should pin down several cases. A read-only file gives exactly "…: the file is read-only", and the file is left unchanged. A settings path beneath a regular file gives the `ENOTDIR` text. The oversized file gives "…: larger than 64 MiB" and keeps its size. The options-form and main-form tests that show the message need their expected strings updated, and the header comment on `EIniFileError` should list the new form.